Report labels are not stored at all. Loading a report brings back none of its labels, and saving writes none, even though both calls report success. A report also has no title label to start from. The property grid cannot show or change a label's name, range, alignment, position, size, data source, priority, display format or formula group. Choosing a formula or a font for a label does nothing.

Labels should be read from and written to the report's field-definition table. They should appear in the grid with lengths in millimetres, and entered values should be checked, with clear messages when one is refused.

Today the label manager is mostly empty. LoadReportLabels and SaveReportLabels ignore the report ID and only set ok to true, so every caller thinks labels were handled when nothing touched the database. The only working piece is InLabels, which trims the name and compares it against each label's StrName, ignoring case. I want to keep that lookup, generalise it into a FindLabel that trims only when asked, and build the rest on it: lookups by font, the property grid, formula and font assignment, load and save.

Labels share the Rpt_FldDEF table with other field kinds, so I filter and delete by ID together with ModeEx 26 and order the rows by OrderEx. Several label fields have no column of their own. I pack the font into condition as comma-separated text in a fixed order: Bold, Charset, Italic, Name, Size, Strikethrough, Underline, Weight. I pack data-source type, display format and formula group into note, separated by semicolons. Reading the font is forgiving. A piece that does not convert leaves its property alone. Text that ends early stops the parse. A size that is zero or negative is ignored, and so is a Charset or Weight outside the qint16 range. Loading never shows a message: each field read is guarded on its own, and a failing recordset keeps whatever labels were already read. If the list ends up empty, I add the default "报表标题" label in the title range, showing GetReportName(). Saving is different: a failure there matters, so it goes through ReportException and ok stays false.

One choice needs care. The drawing clears BlnVisibled when a label's range is hidden, and it would be easy to skip such labels on save. That would throw them away. So I write every label, with OrderEx set to its list position plus one, and quote all text through SqlQuote.

The grid getter returns an empty string for unknown labels or properties. Lengths are shown in millimetres with two decimals, and alignment maps codes 0 to 3 to 左对齐, 右对齐, 居中 and 默认. EditLabelProperty gives each property its own checks. A rename must not be blank, and it must not clash with another label in any case, though changing only the letter case of the same label is allowed; the caller's StrName receives the new name. Moving a label to another range is refused when the label is limited by its data source, and when the target is missing, hidden or of type 正文区. Length values must be whole millimetres, and an overflow in MmToTwips counts as refusal. Display formats 行百分比 and 分组行百分比 are refused because only columns have them. Conversion exceptions return false and leave the label as it was. SetLabelFunction checks the function's strLimitRange against the kind of the label's range, then copies the priority, the limit flag and the group (自定义公式 or 系统内置公式). A formula the catalogue does not know clears blnlimited.

This leans on the range manager for FindRange, GetRangeVisible, GetRangeType and RangeTypeToName, so its header has to declare them, and the label header needs the new declarations plus a forward-declared clsFunction. RefreshLabelsList stays an empty hook for the designer to fill in. I still need to check that MarkDocChanged, ShowMessage, DisplayFormatToEntry/Code, CBool and ToLong behave as I assume.

Tests should check that FontToText and TextToFont round-trip, that a short or partly bad font text keeps earlier values, that a save-then-load keeps hidden labels and their order, that an empty report gets exactly one title label, that a rename differing only in case is accepted while a clash with another label is refused, that moves into the body range are refused, and that the two row-percentage formats are rejected.